The reader pool decides whether storage is slow from how long reads take, but folder listings skew that picture. A listing that a reader picks up counts in full as one read, so a large folder on fast storage can look slow. A listing that the walk's own thread finishes, or one never posted ahead, does not count at all, so a slow network share is noticed later than it should be. Every listing should count, by its time per storage request, wherever it runs. Readers for slow storage should also take their memory in huge pages rather than only giving up their per-thread cache.

Today `RunJobs` times a job a reader runs and passes the whole duration to `NoteReadTime`, as though it were one file read. When the walk needs a listing, it calls `tPoolJob::Finish` directly, and nothing is timed, even when that thread ends up running the job itself. The walk also lists a folder inline when no job was posted ahead, so that time is never seen either. The result is that slow storage goes unnoticed during the first listings, which is exactly when the header says it should be detected. A listing that reads thousands of entries can also push the average up as if the storage were slow.

To fix this, I'll make `Finish` report whether it ran the job here. That lets the pool time only work it actually did, and not time spent waiting on a reader that is already running the job. I'll add `tReaderPool::Finish(tPoolJob&)`, which times the job when it ran here. Both that path and `RunJobs` will go through `NoteJobTime`, which divides the time by the job's `Requests()`, treated as at least 1, before calling `NoteReadTime`. A virtual `Requests()` that defaults to 1 keeps other jobs unchanged. The listing job will derive its count from an `entriesRead` count kept by `ListFolder`, using a fixed number of entries per request. It has to store that count apart from the listing, because the walk moves the listing away. The walk will also wrap every listing in a job whenever a pool exists, and call `pool_->Finish`. I'll expose `Slow()` so a test can read the verdict.

The test should cover jobs that each sleep a couple of milliseconds and are finished through the pool. With one request per job, the pool should report slow storage. With a hundred requests per job, it should not. `ListFolder`'s test should check `entriesRead`, which includes "." and "..". Separately, the reader start-up call that disabled jemalloc's thread cache will become a call to `UseSlowReaderMemory` from slow_reader_memory.h. The header comment needs updating to match both changes.